Every time chords are numbered, the spanning tree step copies each accepted tree edge into a list. That list is only read by a trace that is off unless the profile debug level is 4 or more. Numbering chords should do no per-edge work of that kind when the trace is off. When the trace is on, it should still list the tree edges in the order they were accepted.

Right now `spanning_tree()` clears `tree_edges_` and, for every edge it accepts, pushes a full `CFG_EDGE` built from source, target and a property pointer. It also sets `tree_member_[i]`, and that is all the chord numbering needs. Only the debug-level-4 trace in `number_chords` reads the list, along with the public `tree_edges()` accessor. `number_chords` aims to allocate nothing once its storage has grown, but this list is filled whether or not the trace is wanted. I'll compute the trace condition once in `number_chords` and pass it in as `record`. The tree will store only each accepted edge's place in `g_.m_edges`, in the new `tree_accepted_`. The trace then reads source and target straight from `m_edges[place]`. Places are cheaper to store than edge descriptors, and they are how the tree already refers to edges.

I'll drop the `tree_edges()` accessor. Any callers, probably tests, still need a look and must switch to the trace or to `tree_member_`. `restart` has to clear the new vector instead. A test should check two things. At level 4 the trace still lists the edges in accepted order with the right names and numbering from 1. Below level 4, `tree_member_`, and so the chord indices, come out the same.